The phone normalisation pass still handles its own writing: it batches rows, rolls back and rewrites rows one by one when a batch fails, and records ledger entries itself. Other passes are moving to one shared way of writing rows, so this pass behaves differently from them. In particular, if the connection drops during a write, it cannot say whether a client's phones were stored. The follow-up clean-up of old placeholder phones also runs apart from that path. I want both parts to write, recover and record changes the same way as the other passes.

Today normalisePhones prepares the update on phoneFix once, binds tel1, tel2, tel3 and codcli through local Param references, and walks phoneList. Each row becomes a local Rewrite holding the key value, its text, and each phone before and after. A run::Batches object opens and commits batches. A pending vector keeps the open batch's rows, so that on a DbError the batch can be rolled back and run::writeAgain can replay them row by row. Ledger entries are deferred through batches.written until the commit. On leaving, settleOnLeaving decides what to do. After the loop, two plain statements null out the old '(00)   00-   0' placeholder in tel1 and tel2, and their row counts go straight to ledger.statement.

All of that is bookkeeping the shared run::WriteEngine now exists to own. The supplier city fill, the stock comparer and RowTarget are being moved onto run::Writer and run::Unit, so this pass is the odd one out. The worse gap is a lost link: the local code has no way to look at what a row holds afterwards. So I'm turning the rewrite into a Unit and wrapping the statement in a PhoneWriter. It prepares the same update text once in its constructor, keeping the single-prepare property, and caches the four Param pointers. I'm not keeping the lambdas and feeding them into some adapter, because the engine's contract is a Writer with write, tell, changes and landed. The other passes implement exactly that, and matching them keeps recovery uniform.

write binds and executes, and reports Unchanged when lastChange().rows is 0, otherwise Updated. tell keeps the old rule: a ledger entry is made only for a phone whose text actually changes. Null and empty are distinct, so the rule compares both the text and isNull. I'm moving that rule into Rewrite::changes so that tell and the writer's changes() share it. landed re-reads tel1 to tel3 by codcli through run::rowValues and compares each with afterText and before, normalising through db::textform::toText and again respecting nullness. If the row is missing it is Gone. A row that matches both after and before, meaning nothing needed to change, is AlreadySo. One that matches only the new values is Updated, only the old is NotUpdated, and neither is Changed.

The loop body stays much as it is. The key text goes into Unit::key, the column value into keyValue, and recNo and total are set for error reporting. The blank-key ConversionError is still thrown before anything is written. The engine lives in its own scope with batchSize from the destination profile, and finish() runs after the last row. The catch handlers call leave() unless the engine already stopped, then still stamp the row number and rowKey on a DbError. The scope matters: the phone engine has to be finished before a second engine starts on the same connection.

The placeholder clean-up gets its own tiny writer. Each statement is one Placeholders unit, run through runStatement, whose row count is kept on the unit and told as ledger.statement once written. That writer's engine uses batch size 1, so each statement commits on its own, as it did before. It has no landed override, probably because a set-wide statement cannot be re-checked by key. The includes swap run/batches.h for run/keylookup.h, run/writeengine.h and platform/db/textforms.h.

Tests should pin down several things. A phone that formats to the same text produces no ledger entry, and the null-versus-empty distinction holds both there and in landed. A failure partway through a batch still leaves the earlier rows written and told, and the error carries the right row number and key. Each Landing outcome is reached from a row's state after a dropped link. Both placeholder statements are recorded with their real row counts, including zero.